Memo timestamps are turned back into year, month, day, hour and minute in two places: the on-screen date text and the ISO export. Each does its own arithmetic, and only the export rounds correctly for stamps before 2002. Both should share one decomposition so they cannot drift, and it should be tested.

Right now FormatMemoTime divides the stamp by MEMO_SECONDS_PER_YEAR, MEMO_SECONDS_PER_MONTH and MEMO_SECONDS_PER_DAY in plain int arithmetic. MemoTimeToIso repeats the same steps in 64-bit, using a local FloorDiv so that negative stamps land in the years before 2002. These are two copies of one calendar rule. I'll move it into a shared SplitMemoTime that returns a MemoTimeFields with year, month, day, hour, minute and second, and it should keep the floor rounding. MemoTimeToIso then reads the fields and its FloorDiv goes away. FormatMemoTime reads the same fields and still just formats them.

FormatMemoTime returns negativeText for any stamp below zero before it splits anything. So its display of valid stamps should stay the same, and the floor rounding only matters for export. The display shows no seconds, and that stays as it is. The tests should pin down that splitting undoes MakeMemoTime. They should cover the 2002-01-01 epoch, the last second of 2001, dates far on either side, and a day the real calendar lacks such as 2011-02-31. That day has to round-trip because months here have a fixed length.